A plan built from an empty database fails when a view selects from another view that selects a procedure. The planner creates procedure stubs first and fills in their bodies after all the views. A view on a view on the procedure then keeps the stub's outputs. In the same transaction the server no longer knows that view's columns, so a later body that selects from it fails with "Column unknown". The wanted result is that such schemas plan and run in one transaction, so the skipped export round-trip case for changing procedure outputs under views can pass.

Today the plan is sorted by phase only. SortByPhase stable-sorts the steps, and OrderedByUse orders views among themselves. Each procedure or package gets a stub early and its body in the Bodies phase, after every view. A view that selects the procedure directly is fine on the stub, because altering the body moves it onto the new implicit output domains. A view on that view does not move. It keeps the old domains, and the server then forgets its columns inside the transaction. So Q's body, which selects from V2, fails. For altered procedures the same problem means the old domains cannot be dropped at commit.

The fix I want is a pass after SortByPhase, BodiesBeforeViewsOnViews, called from Build with the new schema. It works on the slice of steps from the Views phase through the Bodies phase. From schema.dependencies it collects, for each view, the views it uses directly (type 1 on type 1) and the procedures it uses (type 5). For each procedure or package body (type 5 or 19) it collects the views the body uses. A view then needs every view it reaches transitively, plus the bodies of the procedures used by those reached views, but not by itself, since a direct user is fine on the stub. A body needs the views it reaches.

The catalog does not tell which package holds the procedure a view selects. When the name is not a standalone procedure, I look in the package headers for the word PROCEDURE followed by the name. I tokenize the headers myself: quoted identifiers stay as written, and unquoted ones are put in upper case. This is a heuristic, but it is probably enough. If no view needs a body, the pass returns and leaves the order untouched, so plans that work today stay as they are.

The new order works like this. Views are placed in their existing order as soon as everything they need is placed. When none are ready, I place a body only if an unplaced view waits for it and everything the body needs is placed. Bodies drawn in this way are moved into the Views phase. Other bodies keep their place after the views. A cycle is one edge case: a body needs a view that reaches a view needing that body. There I place the first unplaced view whose unplaced needs are all bodies, or failing that the first unplaced view, so the loop always makes progress and ends.

A second part lives in the planner's AlterProcedure. When a procedure's source, external or SQL security changes without a header change, and the old schema has a view on a view selecting it, the dependents are taken out through TakeOutDependents. That avoids the refused domain drop at commit.

Tests should fix the full statement order for P, V, V2 and a body Q on V2. V must stand on P's stub, V2 must come after P's body, and Q's and R's bodies must come after that. They should also check the psql flags per step. A second test should show that a drawn-in body comes after the views it uses, U2 before P's body. The export fixture's skip for procedure_outputs_change_under_views should be removed.